When the port's lock file was left by another user's program that has since ended, the reader refuses to open. It shows the "port not set" box saying root's lock file remains and that "Main" (with its process number) has ended. This happens both when the holder's number is free and when it now belongs to an unrelated program. A lock whose owner is gone holds nothing, so it should not keep anyone from the port. The reader should open with no box, and it should leave the other user's file where it is, since this user may not remove it.

Today the table-driven test of ports that fail to open treats a stale lock owned by another user as a reason to fail. It has two rows, both on a 0666 pty with a lock planted and written for "Main". One uses a process number that has already ended. The other uses a number that now runs an unrelated holder. Both expect the box line naming root's lock file and saying that "Main" with that process number has ended. Those expectations describe behaviour I no longer want: a lock whose process is gone blocks no one, whoever owns the file.

The root cause is probably in the port-opening code. It finds that the lock names a dead or foreign process, then sees it cannot delete the file because it belongs to another user. At that point it reports the leftover instead of going ahead. Deleting the file is optional, though. The device itself is 0666 and openable, so the right outcome is to carry on opening without removing anything. The cause-reporting path that produces the "残っています" text for this case needs a look. The stale-lock check should decide the lock is void, and a failed removal should not turn back into a refusal. I would rather not fall back on reporting the leftover as a softer warning box either. The user can do nothing about it, and the port works.

So the two failing rows leave the cause table. I am adding a separate test, AnEndedProgramsLockOfAnotherUserOpensTheReader, that keeps the same two situations as cases. They are an ended pid from endedPid and a live third-party pid from startHolder. The file must really be someone else's from the reader's point of view, so the reader opens while running as "nobody" through FileOwnership::AsUser, with getpwnam asserted to succeed. The planted lock stays owned by the test's own user, which the removed rows' expected text names as root. The box log lives in env.path(), so that directory is chmodded 0777 for nobody to write to it. The log file is removed before each case.

Each case has to pin down three things. First, g_CommRegister is nonzero, meaning the port really opened. Second, env.boxes() is empty. Third, the lock file still exists afterwards, which shows we did not remove another user's file. Between cases the reader is reset and clear() runs, as in the table test, so the second case starts clean.

One edge case is the reused process number. The lock names a living process, but one that is not the holder, and it must count as ended just as the free number does. The test covers that through startHolder. I should also check that the own-user stale-lock path still removes its lock, so nothing there regresses.